Our paint tests each carry their own private helpers that turn a RecordingSurface's drawing operations into text, and those helpers do not agree. The grid test prints colours as hex names. The button panel test prints the raw op number. The month calendar test has its own "(x,y)-(x,y)" form that ignores what kind of operation it is. That makes expected strings inconsistent across suites and leaves near-identical code to maintain in several places. I want one shared way to describe recorded surface items, used by every paint test. The grid control test should switch over and keep asserting the same drawing behaviour as before.

Right now the grid paint test has its own anonymous-namespace `describe` for a single `RecordingSurface::Item`. It switches on the op and writes "line x1,y1-x2,y2", "rect x,y wxh", "fill x,y wxh" or "text \"…\" x,y", then appends `item.color.name()`, which gives a hex string such as #408040. Image items come out as just "image". A `describeAll` overload walks `surface.items()`. The column-line test can't use it, because it only wants `surface.items(Op::Line)`, so it builds its own QStringList in a loop.

The button panel and month calendar tests already work toward the same goal, each in a different way. The calendar test's `line` helper prints rgb(r,g,b) and drops the op name, so a rect and a line with the same coordinates read the same. Its test has to check `items[4].op` separately to make up for that. The panel test prints `int(item.op)` and also defines `line`, `fill`, `describeAll(QList<Item>)` and `withoutText` helpers. I want a single shared header in a `SurfaceDescription` namespace. It should keep the grid test's readable op words and coordinate layout, but write colours as rgb(r,g,b) like the other two suites. The rgb form reads better in a failure diff than hex. It is also what the calendar and panel expectations already use for colour, so changing only the grid's colour text is the smallest agreed format.

I could have made the other suites adopt the grid's hex format instead. That would mean rewriting more expectations and losing the decimal values the panel test's colour constructors are written in, such as QColor(192, 255, 192). So the grid test takes on the rgb form.

For this file the work is to delete the local `describe` and `describeAll`, include "SurfaceDescription.h", and pull the namespace in with `using namespace SurfaceDescription`. The panel test needs `lineItem`, `fillItem`, `withoutText` and both `describeAll` overloads, so the shared header should offer a `describeAll` that takes a `QList<Item>` as well as one that takes a surface. With the list overload, `columnLinesRunFromRow16ToTheBottom` can drop its hand-written loop and compare `describeAll(surface.items(Op::Line))` against a const expected list. Every expected string in `smallGridIsDrawnInOrder` has to be rewritten, converting each hex colour carefully. #ffffff becomes 255,255,255, #b8b8b8 becomes 184,184,184, #408040 becomes 64,128,64, #000040 becomes 0,0,64, #c0ffc0 becomes 192,255,192, and #000000 becomes 0,0,0. A single slip there would look like a rendering regression.

Edge cases are mostly about preserving what the old helper did. Rect and fill must keep printing x2,y2 as "wxh". The calendar's new expectations, such as "rect 1,1 469x320", depend on that. Text must keep its quoted string ahead of the position. Image stays a bare word, because no paint test here compares image contents. Alpha isn't printed, which matches both old formats. I'll leave the helper further down this file that finds the last fill at a corner alone, because it is grid-specific. I should also check that no other test still defines a local `describe` that would become ambiguous once the namespace is brought in with a using-directive.

The tests themselves have to pin down that the drawing order, coordinates and colours of the small grid and the slip grid's column lines are exactly what they were before. Only the text spelling of the colours changes. If the rewritten expectations pass against unchanged paint code, the shared formatter reproduces the old grid format except for colour. It also gives the calendar and panel suites the same vocabulary.